The longest run a script line may stand for is set in two places: once where scripts are parsed and once where the window recorder writes them. Recording is also being moved out of the window recorder so other code can share it. The limit should be defined once, so that a recording never writes a line the parser rejects.

Right now the script parser keeps its own kMaxRepeat of 10'000'000 in an anonymous namespace. The window recorder has a second copy, which it uses to decide when a run of equal frames has to start a new line. I am moving the line writing into a RecordingWriter under input/recording, and it needs the same bound. A third private copy would let the writer and the parser drift apart, and a recording could then fail to replay. So the constant goes into the script header, next to ScriptFrame, where the parser, the writer and anything else that reads scripts can use it. I considered putting it in the recording header, but that gets the dependency backwards: the cap is a rule of the script format, not of recording.

The parser's local definition goes away. It probably picks up the shared one through this header, but that still needs a check. I am also rewording the top comment so it says the script is played by both the headless backend and a browser replay, and that a recording is one. A test should pin down the boundary. A run of exactly kMaxRepeat equal frames stays on one line. The next equal frame starts a new line, because the writer only extends a run while the count is below the cap. Both resulting lines should parse.